When a new generation starts, every request for a page waits while one request makes that page's new answer. A page that is read often then stalls all its readers at once. Others asking meanwhile should get the previous generation's good answer, so only the maker waits.

Today a newer generation in Get clears answers_ and resets bytes_. Then the first request for a key places a shared_future in the map and makes the response, and every later request for that key waits on that future. The cause of the stall is that the old answers are thrown away the moment the generation moves. I want to keep them in a second map, before_, by moving answers_ into it when the generation advances. When try_emplace finds the key already being made and that future is not ready, the request takes before_'s answer instead. It may do so only if that answer is ready and had Status 200, so a failed old answer such as a 503 is never served in place of a new one. A key with no earlier answer still waits. Serving late by at most one generation seems fine for a page read often.

Keeping two generations means memory can reach twice the bound, so the header comment must say so. When the bytes bound is passed and the kept answers are dropped, before_ has to be cleared too. I think before_ can simply be replaced at each generation change rather than swept, since only one generation back matters. A test should hold a maker blocked on a promise and cover three keys. For "/", whose old answer was a whole 200, another request gets the old body at once. For "/failed", whose old answer was a 503, it must wait and then get the new body. For "/new", with no earlier answer, it also waits for the new body. Once the maker finishes, that key's new answer should be what is kept.